The about box shows placeholder addresses: two "home page" links and a contact address that all point at example.org. These are not real places, so a user who clicks them goes nowhere useful. Nothing in the about box should show a placeholder address. The only link it offers should be to the help file, the same one the "帮助" button opens. That gives the user one real next step from the box.

Right now AboutDialogLogic::onInit fills in the title and description. It then sets three more labels from kContact, kHomePage and kSecondPage, and turns the two page labels into link labels, each after it has its text. The existing test pins that down and even checks that every address contains "example.org". Those constants are placeholders, so the test locks in the problem. kHelpFile already holds "Vorandel.rtf", and the help button already opens it. So the real target is already there.

The plan is to drop the three address constants and the three controls they fill. In their place goes one label, ABOUT_HELP_LINK. It gets kHelpFile as its text and is then made a link, in that order. I could keep the controls and only change their text, but that would leave empty labels for addresses nobody has. The header comment changes to match. Still to check: the resource script and ResourceIds need the old IDs replaced by the new one. Whatever handles a link click has to open the help file the same way the help button does, and needs a look to make sure it does.

The test should check three things. The link label reads "Vorandel.rtf". linkLabels holds exactly that one control, which also proves the text was set before the link. And no text the dialog sets, in any control, contains "example.". That last check guards against a placeholder creeping back in under another ID, not only the ones I am removing. The help-button test stays as it is.